Backup-kind detection opens the file through the C stdio call on the path's native string. That ties it to platforms whose paths are narrow strings. Detection should take the path as it is and give the same Stream, DatabaseCopy or Unknown answers for missing, short and normal files.

KindOfBackup reads the first three bytes with std::fopen on file.c_str() and std::fread, then classifies them. A zeroed head of 0, 2, 4 with all three bytes read means a stream, and a first byte of 1 means a database copy. Passing path::c_str() to fopen only works where the path's value type is char, so this is the one spot that needs the narrow form. I would rather open a std::ifstream straight from the std::filesystem::path in binary mode. That takes the path as it is and also closes the file on its own, so no manual fclose is needed.

The byte count comes from gcount() after read. A missing or unreadable file leaves the stream failed, reads nothing and gives a count of 0, so it still ends as Unknown without a separate early return. A file shorter than three bytes still counts as a database copy when its first byte is 1, and never as a stream. The other files now route backups through TakePoolBackup, and they probably still need a look to see if they hold the same fopen pattern. Tests should cover a missing file, an empty file, a one-byte file holding 1, a two-byte file starting 0, 2, and a full stream header.